The serial-port map mixes Windows and other-platform logic through preprocessor switches, so the shared code cannot be built and tested as one piece on every system. Windows behaviour must stay the same: port n is COMn, and COM3 is shown as COM3, not \\.\COM3. Whether a port comes from a --com binding should be something callers can check directly, not only a description string.

Right now portFor uses Q_OS_WIN to choose between two lookups. On Windows it builds COMn, matches it case-insensitively against the ports Qt lists, and prefers the SetupAPI friendly name over Qt's description. Elsewhere it returns the n-th entry of presentPorts. presentPorts has its own switch as well, picking portName on Windows and systemLocation on other systems. I will give the shared code two private hooks, deviceName and numberedPort. The Windows versions go in this file, next to friendlyName, which numberedPort depends on. The other-platform versions probably go in portmap_other.cpp, and the build has to compile exactly one of the two files. This file now calls QSerialPortInfo members, so it needs that header.

The Windows behaviour has to stay exactly as it is. An absent COMn still comes back with the name and an empty description, so a run tries to open it and reports the failure. Tests should check four things: an absent port still yields COMn, "com3" matches COM3, the description falls back to Qt's when there is no friendly name, and deviceName returns the bare portName.